The tool keeps its own copies of things the store library already provides: a file-size helper, a hand-built key-sized record buffer, and private error message strings. These should come from the store so the tool's failures read the same as the store's, and the two cannot drift apart.

Today ChainWalker sizes a vector of uint32_t to hold a vesk_index_t plus key_size_max + 1 key bytes. It reinterpret_casts that into record_ and never checks whether the allocation worked. The file also declares a file_bytes(FILE*, uint64_t*) helper, which fstat's the descriptor, and run_get uses it too. The message constants are local copies of texts the store presumably already owns. The checker and the data code carry similar duplicates.

I'll make the member a vesk_store::ScratchRecord built from key_size_max, and record() will dereference record_.get(). That call can return null, so the constructor needs to set VESK_ERR_ALLOC with the store's no-memory text and return before it touches the files. file_bytes goes away, and callers move to vesk_store::file_size. The seek and read texts come from the store's shared constants. I still need to check that every file_bytes caller is updated. Tests should pin down that damaged-chain and read-failure statuses carry the store's messages, and that the walker still reports records with full-length keys correctly.